The mpv test that checks titles appear where their audio begins also opens the stream through the player link on the tunnel's public side. That ties two separate concerns into one test: if the tunnel path or the playlist misbehaves, the title-timing checks fail with it, and a timing failure doesn't say whether the link was at fault. I want the title-timing check to play the station's stream directly, and a separate mpv test to show that the player link, opened through the tunnel, names the stream with the passcode and actually plays.

Right now the title-timing test builds an edge address from the station's edgePort, hands mpv the playlist at /listen.m3u with the passcode, and asserts afterwards that mpv's path is the edge's /stream with the passcode. Everything after that, including the icy-name check, the wait past the burst, the change to a long title with a quote, semicolon and emoji, and the within-1 s expectation, runs on top of that tunnel hop. So the test really checks two things: that the link resolves through the tunnel, and that mpv shows each title where its audio begins.

The need is to isolate these. The tunnel adds its own buffering and connection setup, and the timing assertion compares mpv's reading position to where the station captured the change. Any extra hop between them is noise in a test that is sensitive to timing. I'll point the timing test at station.url("/stream"), the direct stream, drop the path assertion from it, and rename it to MpvShowsEachTitleWhereItsAudioBegins. I'll also rewrite its comment so it only describes the title behaviour, and update the file header to mention the player-link test.

The new test, MpvPlaysThePlayerLinkThroughTheTunnel, needs only one track. It opens the edge playlist in mpv and waits up to 15 s for path to equal the edge's /stream with the passcode. A one-shot check is wrong here, because mpv replaces the playlist with the stream only after it has loaded it. Resolving the path isn't proof of playback, so I also wait up to 20 s for time-pos to be a number above 3. Before playback starts, time-pos may be missing or not numeric, so the lambda checks is_number first. Last, the test expects the title "The Gulls - Harbour Lights", so the link also carries the station's metadata. I'm deliberately not checking the passcode-rejection path here; that belongs elsewhere if it's tested at all.

Splitting the tests means two stations start, so fixture startup matters more. PlayingStation launches the fake MPRIS player and could move on before that player owns its bus name. A station that looks for the player too early may miss it. In the fixture, right after startProgram, I'll add an eventually-wait for the bus to report an owner of org.mpris.MediaPlayer2.playertone. That way each test starts from a station that can already see its player. The single-track test doesn't wait on nowTitle the way the timing test does, so it depends on this more.

The tests should pin down three things. For timing on the direct stream: the initial title, icy-name, and the change arriving whole and on time. For the tunnel: the playlist names the edge stream with the passcode, mpv gets past 3 s of playback, and it shows the expected title. With that split, a failure points at one cause.